The whole-game test fixture lives inside a single test file, so no other test file can start a full game on the first data set with a small population. New tests for the headless runner and the turn-processing changes (dilemmas, events, ministers, debt ceiling) need that same setup. The fixture should be shareable across test files without being duplicated.

Today `WholeGameTest` is defined locally in this test file. Its `SetUp` copies data/data.ini into a temp dir with AIENTITIES forced to 300, points `UserFolders` at that dir, loads the setup section and options, and marks the game as running. `TearDown` releases the game, reloads options and setup, and resets `SimulationState`. Its static `StartGame(seed)` loads the first mission, sets the term length, resets the calendar, seeds `SimRandom` and calls `SetUpGame`. The turn processor now drives cabinet, grudges, events, dilemmas and reports, and the runner answers dilemmas and prints notices. Tests for that work probably want whole games too, and copying this fixture would let the two copies drift apart.

I'll move the class unchanged into a header, `WholeGameTest.h`, that this file includes. The `TEST_F(WholeGameTest, ...)` cases then keep compiling with the same names and behaviour. The header needs its own includes for the regex, temp-dir, file and singleton types it uses, so it does not depend on what the including file happened to pull in first. Those includes still need checking. Once the fixture is shared, the `TearDown` cleanup matters more: the singletons must come back to defaults between tests in any file. No new assertions are needed here. The existing whole-game tests should pass as they do now, which shows the fixture behaves the same after the move.